Capture cuts every line at one fixed sheet width, whatever format the workbook is saved in. A workbook saved as .xls or .xlsx, or kept as CSV, can hold less or differently than that. Lines, cell texts and rows should be cut to what the chosen format really holds, and the user should be told about it.

Today the capture spreadsheet interface can save the workbook in the format its extension names, but nothing can ask it what one sheet of that format holds. The parser falls back on kSheetColumns, fixed at 16,384, and counts a line as cut only against that number. It has no limit on how long a cell's text may be. So the cutting and the cut-line summary can disagree with the file that is actually written. I want the spreadsheet to report its limits through a pure virtual limits() that returns a SheetLimits. The spreadsheet is the object that knows which format it saves in, so it should answer. Working this out again from the output path inside the parser would duplicate that knowledge.

The Calc spreadsheet can return the limits set in its options, which default to kOdsSheet. The CSV spreadsheet probably needs its own value, and every test fake has to implement limits() as well. The interface comment also has to say that rows past a sheet's last row carry on in the next sheet. Tests should check three things: a fake with small limits makes lines cut at that column and long texts shortened, Calc reports the limits it was configured with, and .ods is what you get when nothing is set.